When a fuzzing sequence hangs, the fuzzer's watchdog prints that the sequence did not end within the timeout, saves the current input, and exits with code 3. Nothing in that report shows where the program was stuck. To diagnose a hang today, someone has to reproduce it locally under a debugger, which is slow and sometimes impossible when the hang only shows up in CI. The hang report should also give the stack of every thread at the moment of the timeout, so the cause can be read directly from the log.

Right now the watchdog loop in main compares NowMs() against the start time. Once more than timeoutSeconds have passed, it prints g_currentName, calls SaveCurrent(), and then std::_Exit(3). The hung thread may be deadlocked, so the watchdog cannot ask it anything. It can only make it run code, and the usual way is a signal. I plan to install a SIGUSR2 handler and then walk /proc/self/task. For each tid other than the watchdog's own, I send the signal with tgkill, so each thread unwinds and prints its own stack. I skip the watchdog thread because its stack tells us nothing.

The handler must not allocate or take locks, since the target thread may be holding the malloc lock. So it formats the tid into a stack buffer and writes it straight to fd 2. It then uses backtrace plus backtrace_symbols_fd, which writes to the fd without calling malloc. backtrace itself can allocate the first time it loads the unwinder, so I call it once from the watchdog before sending any signals. I chose backtrace_symbols_fd over symbolizing in-process. It only gives module and offset, and addr2line can turn those into names afterwards.

Some edge cases. Threads signalled one after another could interleave their output, so I sleep 200 ms after each signal. That makes the report a little slower but much easier to read. Entries like "." and ".." parse to 0 through atol and get skipped. This needs execinfo.h and sys/syscall.h. It is probably enough to test by hand that a sequence forced to hang prints one labelled stack per worker thread before exit code 3.